Today each frame's identifier string counts detected boxes over the whole frame, so two views with the same boxes in different places look alike and get matched. I want an option to count boxes per cell of an N x N grid, with 1 (the current behaviour) as the default. It needs to be settable from the frame pipeline and from the Python Recogniser via a `cells` argument, and it must be recorded in saved place maps so maps and frames built with different grids are never compared.

Right now FrameAnalyzer::Describe is static and fills out.frameString with SetIds over the detection list, which throws away where each box sits. To count per cell, the analyzer has to carry configuration, the way width_ already does for resizing. So I'll add a cells_ member that defaults to 1, with SetCells and cells() beside SetWidth. Describe then stops being static, because it needs cells_ and the dimensions of gray_. When cells_ > 1 it hands the work to a CellString member, reused across frames as scratch, which builds the string from the detections and the gray frame's cols and rows. At 1 it keeps the SetIds path, so existing strings and maps don't change. Since gray_ has already been resized to width_, the cell boundaries follow the analyzed frame.

The setting has to reach every analyzer. FramePipeline::Run takes cells next to width and asserts 1 <= cells <= CellString::kMaxCells. Each worker calls SetCells, and so does the single-thread path. The Recogniser sets it from its options. Place maps store the grid so that a map loaded under another grid is rejected. Tests should check that cells = 1 produces exactly the old string, and that the same boxes in different quadrants produce different strings when cells = 2.